Running a sync hands every company's entries to the external MAS 90/MAS 200 synchronisation program with no copy kept. If that program damages or loses data, the entries cannot be recovered. A snapshot of each company's entries should be taken before the program starts. If any snapshot fails, the sync should stop with a message naming the company and the error.

Right now `SyncLauncher::Launch` finds the MAS installation and then goes straight on to change the current directory and start the program. Nothing is kept beforehand. I want the snapshot inside `Launch`, after `FindMasInstallation` succeeds and before `ScopedCurrentDirectory`. At that point the databases are closed and the data folder is still read from the directory the program was started in. A failed snapshot tells the user and returns `RunError::Ok()`, the same way an unfound installation is handled.

I'm passing the keeping step in as a callable rather than calling `store::SnapshotKeeper` directly. That lets tests drive a failure or count calls without touching the disk. Production builds it with `EntrySnapshotKeeper()` and the system clock. So `SyncCommands` needs the keeper in both its test constructor and its private owned-seams constructor, with the public constructor supplying the default. Other callers of the test constructor probably need updating too.

Tests should pin down three things: a failed snapshot means no process is launched, the message contains the company when a source is given, and the snapshot runs only after a successful installation lookup.